When the database layer refuses an operation itself, users get English messages such as "Empty SQL statement", "Cannot perform this operation on a closed dataset" or "'abc' is not a valid integer value". The rest of the application speaks Turkish. These refusals come from things a user can do: running an empty SQL text, pressing the query button on an UPDATE, typing a letter into a number field. They should read as plain Turkish sentences. Refusals caused by a bug in the calling code (no database or transaction assigned, a bad field index or name) are different. They should be marked as such and keep their English text for the log.

Today every refusal in the statement code is a plain Error built from a message. It has no sqlCode or gdsCode, so the constructor classes it as a layer refusal, and nothing separates a user-reachable condition from a caller's bug. In this file, "Empty SQL statement" is reachable through both execQuery and describeStatement, because a user can hand the SQL console an empty or blank text. By contrast, "Transaction not assigned", "Database not assigned", an out-of-range field index and an unknown field name can only come from the code that drives the Statement.

The Error class now has an Origin and an Error::programming factory. So I mark the caller-mistake throws with Error::programming and keep their English text. I leave the empty-SQL refusal as a plain Error, which is already a layer refusal, and give it the same Turkish sentence the Query side uses: "Çalıştırılacak SQL metni boş." I considered translating everything. I didn't, because programming errors are meant for developers reading a log, and a Turkish translation would only blur the line the Origin is meant to draw. Whatever shows these errors can probably decide by origin what to show the user, but that still needs a look. The text has to match the Query copy exactly so the console shows one wording whichever path runs the SQL. Describing a blank statement must refuse in the same way before anything is prepared.

The test should run user-reachable steps through Statement and Query: a blank text given to execQuery, open on an UPDATE, and non-numeric text read as an integer. For each it should check both Origin::Layer and the exact Turkish message. A caller mistake such as a missing transaction or an unknown field name should come back with Origin::Programming. Engine errors from the server should still report Origin::Engine along with their GDS codes.